The directory flush that follows an atomic file replacement cannot be reached from outside the writer's source file. Other code that renames files into a folder, such as sealing saved tests with a manifest or queuing them for the archive, needs the same durability after its rename. Make this flush usable there too.

Today fsyncFolder sits in an anonymous namespace in the atomic writer's source. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, closes it, and returns whether that worked. CAtomicFileWriter::commit calls it after the rename and ignores the result. The new saving code probably writes a manifest next to the hole file and moves files into an outbox, so it needs the same step. Copying the helper into another file would duplicate fragile POSIX code.

So I take the function out of the anonymous namespace and declare it in the writer's header with a short comment: it returns false when the folder cannot be opened or flushed. I give it a clearer name, flushFolderEntries, because it is now public, and commit calls it under that name. commit still ignores its result, since the rename has already happened and failing the commit at that point would be misleading. Callers elsewhere still need a look to decide whether a false result matters to them. Tests should pin down that a committed file stays in the folder, and that a missing folder gives false.